Edit fields with a character limit, such as the directory AES key field in the options dialog, silently cut off longer text that the program loads into them. A stored value longer than the limit gets truncated and may then be saved back damaged. The limit should only restrict what the user types. Text set by the program should stay whole. The user should be able to shorten it but not make it longer.

Today DirAesKeyEdt uses QLineEdit::setMaxLength(124). Qt applies that cap to every text change, including setText, so a loaded key longer than 124 characters is truncated as soon as it is put into the field. The same pattern appears in the key, fill, top-twelve, express-setup and log dialogs. In the log dialog the cap is doubled by a "\d{0,3}" validator, but a validator does not check a programmatic text set with setText. I want a shared helper, SetTypingLimit, in foundation/windows, that limits only what the user types. It takes an optional validator for the character rule, so the log fields can use "\d*" and leave the length to the helper.

Edge cases: in password echo mode the text is hidden, so the helper must work on the real text. Over-long text may be shortened, but no keystroke may make it longer, even after backspacing while it is still over the limit. Replacing a selection has to count against the limit. The test should cover plain and password modes. It should check that typing is capped and invalid characters are dropped, that a long setText value stays whole, and that the value can be shortened but does not grow again. It should also check that typing over a full selection gives just the new text.